The switch sounds misbehave under Qt 6.8. The WAVE check in the sound player was written for Qt 6.4, so it refuses files with padded odd-sized chunks that 6.8 reads fine. On machines without audio, every sound comes out as an error. Sounds should play correctly on both Qt versions.

The comment above the playability check describes Qt Multimedia 6.4's reader. It wants the format chunk first, skips other chunks in one read of at most 16 KB without their pad byte, and reads whole samples only. Qt 6.8's reader skips the pad byte together with the chunk it passes over, so the check now refuses odd-sized skipped chunks that 6.8 can read. The Qt version at run time should decide this, not the one the program was built with. Whatever Qt is running, an odd-sized format chunk is still refused. I am also rewording the comment so it names Qt Multimedia's reader in general and says where 6.4 and 6.8 differ, and no longer ties the rules to 6.4 only.

The player itself needs work too. Qt 6.8 can crash when one sound effect is given a new source while word about the old one is still on its way, so each sound should get a fresh effect. When there is no audio device, the player should play nothing and warn once. The child test must accept a sound that is neither played nor beeped when there is no device. A test should also pin down that skipped odd-sized chunks count as playable on 6.8 and not on 6.4.